The source code is not formatted consistently, and the same layout questions get answered differently from one file to the next. In this file the initializer tables for swatches and day names are aligned by hand, and some of that alignment is off by a column. A couple of one-statement member functions sit on a single line while every other function in the file is written as a block. Elsewhere there are long lines and include lists that are out of order. The code should follow one mechanical formatting style so that diffs stay about behaviour and reviews don't get spent on whitespace.

Right now OptionsDialog::swatches() builds a table of colour name pairs laid out two per line. The padding after the first entry is inconsistent: the "lyellow" line sets the column, and the other rows fall one space short of it. The dayNames() list has the same problem, where "Monday" and "Friday" are padded differently from "Wednesday". markChanged() and cancel() are written as single-line bodies, even though the rest of the file puts function bodies in blocks. None of this changes behaviour. It is whitespace only, left over from hand editing without a formatter.

I'm not fixing this file alone. I'll apply one formatter style across the project. That gives a column limit of about 100, wraps long calls and chained .arg() calls, aligns initializer columns, sorts includes alphabetically, and never puts short functions on a single line. The code itself suggests another route, which is to touch up only the misaligned rows here. But that would fix nothing elsewhere and would drift again. Running the same mechanical pass over the tests, widget sources and fixtures changes many files, but each change is pure layout. Sorting includes is the one part that needs care. Reordering can hide a header that isn't self-contained, so the build has to pass after the reorder.

There is nothing new to test, because no code paths change. The existing test suite should pass unchanged. A clean build confirms the include reordering. Running the formatter a second time should produce no edits, which shows the style is stable. Adding a formatting check to CI would probably keep it that way, but whether that fits the current build setup still needs a look.